TKnot and TKnotParam each hand-write the same pooled allocation logic in their operator new and delete: use the block pool when the size matches, otherwise fall back to the global heap. This duplication should go away, with pooled allocation still working for both classes and still hidden from their header.

Right now the file defines the aliases TKnotBlocks and TParamBlocks over TBlocks. Both TKnot::operator new and TKnotParam::operator new check whether the requested size equals sizeof the class. If it does, they call Alloc from the matching pool. If not, they go to ::operator new. The two operator delete functions do the same in reverse with Release or ::operator delete. The only difference between the copies is the type. The size check exists because a derived class can inherit these operators and will pass a larger size. That check has to survive.

I plan to have each operator forward to TBlockAllocated<T>. That helper probably already holds, or will hold, the same size-dispatch logic. I'll check it compares against sizeof(T) and that its delete falls back the same way. I am keeping the operators declared in the header and defined here, not inheriting TBlockAllocated directly, so the header does not need to include the pool. A comment will say so. Tests should cover pooled allocation of both exact types, and a derived-size allocation taking the heap path and freeing correctly.